The station benchmark measures only how the station handles receivers that are actually plugged in. It never reports what a watching station costs when nothing is connected at all. A station left idle in watch mode should use next to no CPU, and we need a number for that so regressions such as busy polling show up. The new figure should be printed alongside the existing ones.

The benchmark currently times one receiver, sixteen at once and optionally sixty-four. For each it prints wall time and station CPU and whether all were OK. Idle cost is never measured, so a watch loop that spins or polls too often would go unnoticed. I want a scenario that starts the program with `--station --watch` against a port pattern under the scratch root that probably matches nothing. I let it sit for a fixed time and then read its accumulated CPU time. The same `ChildProcess` helper that `runReceivers` likely uses gives me `start`, `readLine` with a timeout, `pid`, `wait` and `cpuSeconds`. Blocking on `readLine` for the full period is a convenient way to wait, since an idle station should print nothing. Afterwards I send SIGINT so the station exits through its normal shutdown path rather than being killed outright. I then wait up to ten seconds before sampling CPU, which means including `<signal.h>` for `::kill`.

For edge cases, a failed start returns -1, and the printout shows that as an obviously bogus value. If the station does print a line early, the wait ends early and the figure covers a shorter span. That would itself be a sign something is wrong. The idle figure does not affect the exit code, which still depends only on the one and sixteen runs. It adds sixty seconds to every run, even with `--skip-64`. It runs before `removeTree`, so its sqlite file is cleaned up with the rest.